Mapping graph points to pixels is one of the hottest loops when drawing large traces, and today it uses only a fixed two-points-at-a-time SSE2 path (or plain scalar code) whatever the processor can do. On machines with AVX2 we leave speed on the table. I want point mapping to use the widest instruction set the running processor supports, picked automatically. It must still produce exactly the same pixels as the engine's mapX/mapY: same clamping, halves to even, NaN far to the left or top. Each variant should also be testable on its own so we can prove they agree.

Right now mapPoints computes the span, width, left, height and bottom terms from the plot::Mapping. On builds with __SSE2__ it runs a loop that maps two points per step. The x values of both points sit in one register and the y values in the other. NaN is replaced by -32768, everything else is clamped to [-32768, 32767], and the conversion rounds in the default mode, which gives halves to even. A scalar tail then finishes the remaining points with clampedPixel. Both paths are fixed at compile time, so the binary cannot take advantage of AVX2 even when the processor has it.

I want an AVX2 kernel that handles more points per step. It cannot be compiled as the baseline, because the program still has to run on processors without AVX2. So it goes in a separate translation unit built with AVX2 enabled, which I'll declare in a point_mapping_kernels.h header as mapPointGroupsAvx2. Each kernel needs the same precomputed constants, so I gather them into one MappingTerms struct: the two scales, the two minimums, the two spans, and width, left, height and bottom, converted to double the way they are now. The SSE2 loop moves into its own mapPointPairsSse2 function. It takes the terms, returns how many points it handled, and leaves the rest to the shared scalar tail. The AVX2 kernel should follow the same contract, so that the dispatcher only needs the returned index.

For selection there is a MappingKernel enum with Scalar, Sse2 and Avx2, plus mappingKernelAvailable. Scalar is always available. Sse2 depends on __SSE2__ at compile time. Avx2 is checked at run time with __builtin_cpu_supports("avx2") on x86 and x86-64, and is false anywhere else. The existing mapPoints signature keeps its callers unchanged. It picks the widest available kernel once, through a function-local static, because the processor does not change while the program runs. It then forwards to a new overload that takes an explicit kernel. I considered calling the CPU check on every call, but the static avoids repeated dispatch cost in a hot path. The explicit overload exists mainly so tests can drive every kernel. Its contract is that the kernel must be available. In the switch, any case not compiled in falls through to the scalar tail with i at 0, so it still gives correct output, only slower.

The edge cases are the same for every kernel, and the AVX2 one has to match them bit for bit. NaN inputs, including a NaN in only one coordinate, must map to -32768. Infinities and ±1e300 must clamp. Exact half pixels must round to the even neighbour. The computation also has to keep the same order of operations: multiply by the scale, subtract the minimum, divide by the span, then multiply by width and add left, or subtract from bottom for y. With AVX2 I must take care that FMA contraction is not enabled for that unit, because fusing the multiply and add would change the rounding. That build flag still needs a look. Counts that are not a multiple of the group width are left to the tail.

Elsewhere, the build has to compile the AVX2 source with the right flags only on x86, and the header needs the enum and the two declarations.

The test should become parameterised over the kernels and skip any kernel that is not available. For each kernel it compares the pixels with plot::mapX and mapY and with the single-point PixelMapper. It should use points built from the mapping itself: NaN, infinite and huge values, half-pixel steps in both x and y, and random values spread beyond both edges. It should run against at least the current graph-like mapping and one whose half pixels are exact binary fractions, so ties really occur.